The editor's module-wide state sits in separate inline globals spread over many headers, among them the map display cache lookup in the map-area header. Resetting the editor or restoring after a failed load means chasing each global by hand. All of that state should live in one place that can be reset or copied as a whole, while existing callers keep working.

Today this header declares the MapCacheLookup function-pointer type and its own inline global gMapCacheLookup, which starts as null. The map view installs a lookup there, and city delete and move use it to shift the castle's road and building sprites. Other headers hold similar globals, such as the save raw parts, bitmap state and map paths, the bitmap state with its own ad-hoc save and restore. The shared game-data header is gaining a single editor state object, gState, and a ResetEditorState that assigns a fresh one. The lookup has to belong to that state too, or a reset would leave a stale pointer behind.

So I move the MapCacheLookup alias and its comment into the game-data header and include that header here. gMapCacheLookup becomes an inline reference to gState.mapCacheLookup. Callers that read or assign through the old name keep compiling unchanged. The other modules get the same reference treatment, which is why I choose this over rewriting every caller. The reference binds at static initialisation, so gState has to be defined before it in the included header, and it is. The cache constants stay where they are. A test should install a lookup, call ResetEditorState, and check that gMapCacheLookup reads null again.